The tests that drive the real program through its windows with xdotool press keys on the display shared by the whole test run. When other tests run beside them, keys meant for one program can land in another test's window, and a test's own program can receive keys it never expected. The results then depend on timing and on which tests happen to run at once. The two xdotool-driven tests should each have a screen of their own, where no other test's keystrokes arrive, so that they pass or fail on the program's behaviour alone.

Right now every program a test starts inherits the system environment, so it opens its windows on whatever DISPLAY the run was given. The helpers that look for windows (VentanasEnPantalla), give focus (EnfocarVentana) and press keys (Teclear) all run xdotool with that same inherited environment. EnfocarVentana filters by the program's pid, so focus goes to the right window. But `xdotool key` types into whichever window holds focus on the shared display, and another test can take that focus between the focus call and the keypresses. On a shared X server, keyboard focus is global state, and tests running in parallel can easily fight over it.

My plan is for each xdotool-driven test to start its own X server, an Xvfb owned by the fixture, and then point both the program and every xdotool call at it. Then the keys pressed there can only reach this test's program. I will not add locking or serialize these tests across processes. A lock would slow the run and still would not guard against non-test processes or against other test binaries grabbing focus. A private server removes the shared state entirely.

To get the display number I will run Xvfb with `-displayfd 1`, which makes the server pick a free number itself and write it to stdout once it accepts connections. That avoids choosing a number and racing other tests for it, and it also tells me when the server is ready, so I don't need to sleep. I will read stdout until a newline appears or waitForReadyRead times out after ESPERA_MS, and assert that a newline arrived, with a clear message. I will also assert that the server started, using its errorString. These checks are ASSERTs inside a void helper, so the tests must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on against the run's display. The screen is 1366x768x24 and I pass `-nolisten tcp`, because only local clients are needed.

The display gets stored in a member. An empty value means "use the run's display", so the tests that never call the new helper keep exactly their current behaviour. A small helper takes an environment and inserts DISPLAY only when the member is set. The launch routine passes the program's environment through it, after the caller's added variables, so the test's display wins. VentanasEnPantalla, Teclear and EnfocarVentana do the same for their xdotool processes. If I missed any of them, it would search for or type into the wrong server, so I still need to check the rest of the file for other xdotool or X-using calls. I will also update the header comment so it describes the private server.

For cleanup, the existing teardown kills the program. After that I will terminate the Xvfb if it is still running and wait up to ESPERA_MS. The program should die first so it does not lose its display while shutting down. The QProcess member also has to be declared in the fixture, and its destructor will deal with a server that refuses to stop. An edge case is a machine that has xdotool but no Xvfb. In that case the test fails at the start assertion with the error string rather than skipping, which at least states the cause clearly.

Only the two tests that type keys opt in: the close-box notice under a signal, and unaccepted settings being cancelled. Both start with the HayXdotool skip, and the new call comes right after it, so a missing xdotool still skips before any server is started. Those tests are themselves the check for this change. Run in parallel with others, they should keep passing, and their window searches should find the program's windows on the private display.